Every frame, each maze wall face gives its wall quad back to the pool on reset and borrows a fresh one if it is transformed again. A face in view for many frames ends up rebuilding its quad and corners each time. A face that stays in view should keep its quad from frame to frame, and faces that leave view should still give theirs back so memory stays bounded.

Today CMazeWall::ResetFrame returns m_pQuad to the pool outright. CMaze::TransformTree resets every flagged drawable before transforming the region, so every visible face gives up its quad and gets one again in the same pass. I plan to split the reset in two. ResetFrame will only clear the quad's frame state and keep the quad. A new ReturnIdleQuad will give the quad back unless it was transformed since that reset. TransformTree then resets, swaps m_flagged into a spare m_lastFlagged vector, and transforms the region through a new TransformInRegion helper. After that it calls ReturnIdleQuad on last frame's wall faces, or on every wall face among the drawables when m_bAllFlagged was set before the reset.

One risk is that a kept quad which was not transformed this frame must not be projected, drawn, intersected with, or asked for a depth key. Those paths have to test IsTransformed() and not just check for a non-null m_pQuad. For the test, I want to walk the viewer across a large grid, visiting each place twice, and check that the pool never makes more than twice the most faces seen in one frame.